The command-line tool's interactive session reaches into the engine's internals. It includes the Jet session, procedure store and SQL text helpers, and it runs a raw SQLite query on the file's handle to print the schema. That ties the shell to private layouts such as the stored-procedure bookkeeping table and the sqlite_master query, so it breaks whenever those internals change. The session should get everything it shows (the schema, the procedure list and a procedure's text) through the library's public interface. Its visible output should stay the same, including ordering, filtering and newline handling.

Today the session prints `.schema` by pulling the raw `sqlite3*` out of the connection with `jet::jetSessionOf` and preparing a query against `main.sqlite_master`. The query skips `sqlite_%` and `_tirvane_%` names, optionally filters by `tbl_name` without regard to case, and orders by table, type descending, then name. The return of `sqlite3_prepare_v2` is never checked, so a failed prepare goes on to bind and step a null statement. Procedure listing calls `ListProcedures` from the emulation layer. Procedure display goes through a CLI-local `storedProcedureText`, which queries `[_zarn_StoredProcs]` directly, and then turns CRLF into LF with `SqlText::ReplaceAll`. `definesObject` uses `SqlText::ToUpperAscii`. All of this is internal coupling in the one front end that should least need it.

My plan is to move these needs behind public library headers rather than wrap the internals again inside the CLI. The schema query moves, unchanged, into a `schemaStatements(file, table)` in `tirvane/DatabaseFile.h`. That function returns the statements as strings and raises through `jet::raiseSqlite` when prepare fails, so the session only prints each statement followed by `;`. Procedures come from `tirvane/StoredProcedures.h`. `tirvane::listProcedures` needs the namespace qualifier, because the session's own `listProcedures` member shadows it. `procedureText` replaces the CLI helper, and `upperAscii` replaces the SqlText call. The helper in the shared CLI file goes away. `storeProcedureBatch`, the exec command's argument placement and the check command move to the same public calls in the same step, so nothing in the CLI still needs the old headers.

The delicate point is newline handling. The session used to normalise CRLF itself. It now prints `*text` as returned and only adds a trailing newline when the text is empty or lacks one. So `procedureText` must hand back text with LF line ends already, or the display changes on Windows-authored procedures. I need to confirm that in its implementation. `upperAscii` must also stay ASCII-only, like `ToUpperAscii`, so that `definesObject` still maps `ALTER` to `CREATE` and recognises procedure bodies holding `;`. The server branches are left untouched; they still query `INFORMATION_SCHEMA`.

Tests should pin down several things. For `.schema`, the output with and without a table argument, with case-insensitive matching, bookkeeping and `sqlite_` objects left out, and the exact order. For `.procedures`, the names listed for a file. For showing a procedure, a body stored with CRLF prints with plain newlines and exactly one final newline, and an unknown name still reports "No stored procedure is named …". Multi-statement `CREATE PROCEDURE` input in the session should still be stored as one object.